Filtering a band of columns in place, where outputs outside the in-place run go to scratch first, the run is written straight into the plane, and the rest is copied back, is written out twice: once in the wavelet pass and again by hand in the column test. The two copies can drift apart. The test should exercise exactly the code the codec runs, so this step should be one shared, public operation next to the other line-plan helpers.

Today filter_column_band in the pass code takes a PassPlan and a WaveletNode. It runs apply_line_plan three times: the outputs outside pass.in_place go into scratch, then the in-place run goes straight into the plane. After that it copies each scratch row back unless the output is kUntouched. The column test redoes these same steps inline with memcpy, skipping rows inside the run by hand. So the test checks a copy of the logic, not the logic the pass really runs. I'll move this into the line-plan unit as apply_line_plan_to_columns, beside apply_line_plan_to_rows. It takes the LinePlan, the in-place OutputRange and the scratch pointer.

The one real difference is the upper bound. The old code stopped at node.dy. Without the node I take plan.outputs.size() as the number of outputs, which should equal dy for a node's plan. That is probably true, but I should check it for every node shape. The pass call site then passes plan.plan and plan.in_place. The test calls the function in place of the inline code and still compares it bit for bit against the whole plan applied from an untouched copy. It covers every length from 5 to 300, both inversion flags, and random filters. That should pin down untouched outputs and empty in-place runs at either end.